The 270-degree dial redraws everything on every new value: the ring, every tick, the inner disc and the title, along with the needle and the read-out. At rest, most of what the dashboard does is feed new values, so nearly all of that drawing is wasted. I want a new value to cost only the parts that actually follow it. The picture must still match a full redraw exactly. A change of title, tick count, border style, colours, kind or size must never leave an old face on screen.

Today paintGauge fills the canvas black, works out the paint rect and the clamped percent, and switches on the kind. For rgk270, paintAs270 does everything in one pass. It draws the ring, the tick lines from the centre to a radial point, the inner disc that trims those lines to short marks, and the title. Then it draws the two-pen needle, the rounded read-out box and the right-aligned digits. The widget's compose() fills its reused picture_ black and calls paintGauge with a fresh snapshot. So each compose repaints the whole face.

The cure is to split the picture into two layers. The face is whatever does not depend on the value. The value layer is drawn over it. The widget keeps the face between values. For rgk270, the ring, ticks, disc and title go into paintFace270, and the needle and read-out go into paintValue270. For the other kinds the face is only the black ground, and their existing painters stay whole in the value layer. paintGauge remains the composition of the two, so render() and any other caller still get the same single-pass picture. That gives a reference to compare the layered result against.

Both halves need the same centre, q and t, and the radial() helper, which today is a lambda capturing locals. I could copy those into each function, but that invites drift between where a tick sits and where the needle points. Instead I will hoist them into a small DialGeometry struct built from the snapshot, with radial() as a const member. paintValue270 does not need the paint rect, so it drops that parameter. The percent clamp moves into a small helper so the value entry point stays short.

The widget needs to know when its cached face is stale. I will add sameGaugeFace, which compares everything the face layer reads: width, height, color, kind, nTicks, title, borderStyle, foreColor, backColor and borderColor. Progress, the limits, the needle colours and lcdColor stay out, because only the value layer uses them. borderColor is probably read by the ring drawing, and I still need to check that against the face code. A field the face reads but the comparison leaves out would leave an old face on screen. So the list must follow what paintFace270 and the ground actually touch. The widget holds face_ and an optional faceOf_ snapshot. compose() redraws the face when there is none yet, when the snapshots differ, or when face_ no longer matches the widget size. It then blits face_ into picture_ and calls paintGaugeValue.

There are edge cases. The very first compose has no faceOf_. A resize changes the snapshot size, and the image size is checked as well. Switching kind to or from rgk270 changes the face from a dial to plain black. A border-style change moves the paint rect. Each of these must take the redraw path. The header needs the two layer functions and sameGaugeFace declared with a note on what each layer holds. The widget header needs <optional>.

The test should drive one 255 by 255 gauge through a sequence: two values, a new title, a new tick count, a border change, then a value again. After each step it should check that picture() equals render(). That pins the cached path to the single-pass reference, whether the change was a value or a face change.